A timeout reply sent back to a sender that speaks the old message format (version "1.0" or no version at all) gets its serial number from a test-or-host hook. That number has nothing to do with the numbering the running context uses for its own messages. Old-style replies should be numbered by the current context, just like the rest of what it sends, so their serials stay unique and in order. The test for timeout replies has to check this numbering instead of a fixed value.

Today notifySenderOfTimeout handles old-style messages (version empty or "1.0") in a special way. It copies the message type and asks the hooks table's nextSerialNumber for a serial. If that hook is missing or fails, the reply keeps its default serial. In the tests, RecordingHooks fills that hook from a counter that starts at 1000, so the test table expects 1000 for the "version 1.0" and "no version" cases. The numbering is now moving to the context itself. The reply will take its serial from the current context's nextSerialNumber when there is a current context. So the hook-based counter goes away and the test helper sets up a real current context.

That means the test can no longer hard-code a serial, because the context decides the first number. I don't want to assume a starting value. So in each loop iteration, right after building RecordingHooks, I draw one number from the context with the helper's drawSerial. The reply should then get the next one, which is drawn + 1. This relies on nextSerialNumber counting up by one each time, which I think is right but should check. In the cases table I mark the two old-style rows with a named sentinel, kFromContext, set to 0, and swap in the computed value when comparing. The sentinel can't collide with a real expected serial: the only other non-zero value in the table is 41, and the "sender watches itself" row expects no reply at all.

The new-style rows keep echoing the message's own serial, 41, so they don't change. The test should pin down that each old-style reply takes exactly the context's next number, and that it still gets its type from the original message.